Several test files each read IPAC-style pipe tables by hand. Each one splits the text into lines and skips blank, backslash-header and pipe-header lines with its own copy of the same condition. The tests should share one way of getting a table's data rows, so the skip rule is written once and cannot drift between files.

In flux_errors I build an istringstream over the SIM_0000_bcd.phot.tbl text and loop with getline. The loop skips empty lines, lines starting with '\' or '|', and lines shorter than 129 characters, and then slices fixed columns. The same empty/backslash/pipe test appears in the star-loop fit tests, in RepairedFrame::source_rows and in the batch summary count. Each copy is slightly different in form, so one could easily drift from the others. I am adding a shared testing::pipe_table_rows helper in support/pipe_table.h that returns the data rows as a vector of strings, and every reader will iterate over that.

Here only the header and blank filtering moves into the helper. The size-under-129 guard stays local, because it is specific to the columns this test slices and the helper should not know about widths. This file needs to include the new header. I also need to check that read_file returns text the helper accepts. The helper has to keep the exact current rule: skip an empty line, or a line whose first character is '\' or '|'. If it did more, for example trimming whitespace, the fixed-column substr offsets would shift. The existing flux and row-count tests are what pin this behaviour down.